Several MainWindow test fixtures each carry their own copy of the same preparation. Each resets the global and scene state, creates a temporary directory, builds LoadOptions with a file association under that directory, a no-op process runner and a "curvanta" argument, and often resets state again on teardown. The copies have already drifted apart. This setup should live in one shared place so every window test starts from the same clean, isolated state.

Today the FileCommandsTest fixture's SetUp calls ResetGlobals and ResetSceneGlobals. It asserts that a QTemporaryDir member is valid, fills the options member's association with tmp's "share" path, tmp's root path and its "curvanta" path, gives it a no-op processRunner and sets arguments to {"curvanta"}. TearDown resets both globals again. The graph, surface, shown-window, axes-picture and window fixtures repeat the same block with small differences. AxesPicture and WindowFixture skip ResetSceneGlobals, and some fixtures build options as a local instead of a member. I will pull this into a mixin in support/main_window_setup.h. Each fixture then inherits from ::testing::Test and MainWindowTestSetUp and keeps only its own hooks, here the URL opener swap. The mixin has to provide the options member that NewWindow passes to Load, and it has to own the temporary directory so the association paths stay valid for the whole test. The globals reset should probably happen in the mixin's constructor and destructor, not in SetUp and TearDown. That way fixtures that override SetUp don't have to remember to chain to a base. That also runs the reset before the fixture's own members are built and after they are gone. I need to check that order is fine for ScopedFileChooser and the message recorder. The tmp.isValid assertion cannot live in a constructor, so the mixin needs another way to handle a missing directory, and I still need to check what it does. The WindowFixture file also needs the shared DragSplitterBar helper. The existing tests should pass unchanged; that is the check that the shared setup matches the old one.